A drawing can hold a block of huge extended data, handles and comments that is inserted many times. Each insert then re-reads all of that stored text, even though no entity translation uses it. Blocks spend their byte budget on it, and a heavily inserted block makes conversion slow. Stored block definitions should keep only what draws. The cost of reading a block for an insert should be known, so that the conversion's work can be bounded and reported.

Today ReadBlock stores every group of a kept block as "code\nvalue\n" text, up to the kMaxBytes budget. That includes handles (5), subclass markers (100), application groups (102), owner handles (330, 360), comments (999) and extended data (1000 to 1071). For a block that is not kept, it still reads each value line with ReadLine and only then continues. None of these groups is read by any translation, yet every INSERT replays them. They also count against bytes_, so a block padded with XDATA can push the table into overflow. I'll add a small Unread predicate and use SkipValue both for those codes and when !keep. That drops the data at the source, which is better than filtering on each replay, because replays can be many while storage happens once.

Alongside the text, BlockDefinition gets a groups count. I increment it for each entity's "0\ntype" line, for each kept value, and for a synthesized trailing ENDBLK. It then equals the groups in `entities`, and callers can charge that as work per insert against the drawing's bounds. The context already grows work and stopped fields elsewhere. An ENDBLK that is already present is counted when its type line is written, so the count stays exact. Tests should check that a block with XDATA and handles stores neither, that groups matches the line pairs in entities, and that skipped blocks still parse the next entity correctly.